The shared header for the GUI editor tests has grown loose. It declares helpers that no test should call directly, or that nothing uses any more, and it keeps a separate flag just to tell teardown whether setup got far enough. The test files also lean on window and canvas declarations they do not include themselves. I want a small, accurate harness interface so the tests stay easy to read and extend.

At the moment the header declares `accept_file_dialog` next to the dialog step builders. Its only real job is to serve `choose_file`, which answers with ACCEPT through the chooser's "response-requested" signal. I will move that function into the anonymous namespace in the harness source so only `choose_file` reaches it, and drop its public declaration. `EditorTest::brush(double)` is probably a leftover that no test calls, so its declaration goes. I still need to grep for callers before removing its definition. I will include `gui/gtk_calc.h` in the harness header, because the window and canvas tests probably need its declarations and should get them from one place.

`created_` is set only at the end of `SetUp`, and `TearDown` checks it. The only case where setup stops early is probably a missing display. `gui_available()` already answers that question, so `TearDown` can test it instead and the member can go. I need to confirm that `SetUp` cannot stop early for any other reason after `gui_available()` returns true, because then teardown would destroy a window that was never built. A quick check is to run the suite with no display and confirm that teardown does nothing and the tests are skipped cleanly.